The level library reports failure in two different ways. Decoding returns a struct with an ok flag, the level, an error string and a position. Writing returns a struct with an ok flag, the text and an error string. Every caller has to unpack each one by hand, and it is easy to read a payload that was never filled.

We want decode and write to share one result shape, holding either a value or a reason. All callers, including the benchmark, should be brought along.

Right now `level::Decode` returns `DecodeResult`, with `ok`, `level`, `error` and `position`. `level::MakeString` returns `WriteResult`, with `ok`, `text` and `error`. The editor's `LoadMap` builds its own "(at character N)" suffix from `position`. I am moving both functions onto a shared `level::Result<T>` that exposes `ok()`, `value()` and `reason()`. I use `Fail` and `FailAt` to build failures and `Done` to build success. I prefer one template over two more hand-rolled structs because `CheckWritable` and `LoadMap` also need a result with no value. The position suffix probably belongs inside `reason()` now, and the rejection tests look like they expect that " (at character N)" text.

In this benchmark file, the `Worst` fixture now takes `MakeString(...).value()` instead of `.text`. The `Decode` and `Encode` loops switch their local types to `Result<Decoded>` and `Result<std::string>`. Nothing else in the benchmark depends on the old fields, and what it measures does not change. `value()` on the fixture assumes the worst-case document is writable. Its maximum column 150 and maximum row 216 give 151×217 = 32767 cells, exactly the limit. I still need to check what `value()` does on a failed result, since the fixture's text depends on it.